Observation records need each cell written as a fixed-width value followed by its loss-of-lock and signal-strength indicators. When a value cannot be written, because it does not fit or is not a number, the whole cell should be blank, with no stray indicator flags beside an empty value.

Today FormatObservationValue returns a std::string of ObservationValueWidth characters, blank when the value cannot be printed. A caller building a full cell has to append the two indicator characters itself. Nothing stops it from putting them next to a blank value, which reads as a flagged observation with no measurement. I want one place that produces the whole ObservationCellWidth cell. I write into a caller-supplied char array rather than returning another std::string, so a record can be assembled without an allocation per cell. That relies on a form of FormatObservationValue that fills a buffer. If it is not already there, it has to be declared beside the string form.

To detect failure, I test whether the last column of the formatted field is a blank. A printed number always ends in a digit, so a blank there means the value did not fit or was not finite. In that case the cell is filled entirely with spaces, indicators included. Both new functions need header declarations, and BlankObservationCell is defined after its first use, so it needs one anyway. Callers that append the indicators themselves probably should switch to the new function. Tests should pin down three cases: a normal value followed by both indicators, an oversized value giving an all-blank cell, and NaN or infinity giving an all-blank cell.